When a document folds a library folder and then changes folds again before the first fold's write has been handed back to it, the later change can be lost or undone. The document is still comparing against its older view of the file. Every fold a user makes should reach the library file in order, and the document should end up matching the file with no unsaved changes reported.

Right now writeFoldersLater drops any job from the same document that is still waiting and queues a new job from the base the document passes in. That base is the document's last adopted library. Suppose the writer has already written an earlier fold but deliver() has not yet handed the result back. The new change is then diffed against a stale base. Opening every folder after folding "Default" looks like no change for "Default" in the old view, so the merge leaves it folded on disk. So the hub has to remember, per document, the flags of the last fold the writer took, in sentFolders. It also has to track which documents are being written now, in writingFor. A later call then counts from sentFolders instead of the stale base. A job that is still waiting is updated in place, replacing its mine and keeping its base, so the carried-over change is not lost. I rule out having the document wait for delivery, because that would block the UI on the writer.

deliver() may forget a document's entry only when it has nothing waiting and nothing being written. detach() must erase it too. The test folds "Default", polls the file until the fold lands without running the message loop, then applies three cases in turn. For each, it checks the disk, savedFolders and hasUnsavedLibraryChanges after finishLibraryWork.